Compound assignments in JScript scripts do not follow JavaScript. `s += 5` on a text adds instead of joining, `x *= "3"` does not read the text as a number, and whole-number results wrap at 32 bits where JavaScript and BASIC Variants grow. Set expressions built from JScript should also follow JavaScript. Separately, a var text parameter passed on between routines that call each other (A calls B, B calls A) is copied whole on every append, which makes long builds slow. A routine declared inside another must still read the outer routine's parameter correctly during such calls.

Today `buildAssignment` only tells a plus-assignment whether it joins (the `&` form), through a boolean `Join`. The other arithmetic assignments get nothing about the language, so they all act the same. The builder already knows `Order`, so I can decide the rule there. I replace the boolean with a `PlusRule`. `&` stays `Join` whatever the language. Otherwise it is `JavaScript` under `OperatorOrder::JavaScript` and `Add` elsewhere.

Each `case` in the switch could set the JavaScript and Widens flags itself, but that repeats code and is easy to miss when a new operator is added. Instead, after the switch, I do one `dynamic_cast` to `TfsAssignArithmeticStmt`. `JavaScript` is true only for JScript. `Widens` is true for JScript and Basic, so Pascal and the C-like languages keep wrapping. The plus statement probably derives from that base too, and I need to confirm that. `buildSet` gets the same JavaScript flag, so sets follow JScript's rules.

The lending problem is in the runtime's var-argument handling. When a passed parameter belongs to some other routine, that handling needs two facts. The first is which routine owns the parameter. If it is the routine called, the pushed value is dropped. If not, the parameter's own value is released. So `buildParameterGroup` records `Owner = proc`. The second fact is whether a nested routine refers to the parameter by name, because then it must keep its text. In `lookUpVariable`, a Plain variable that `Find` resolves but `FindLocal` does not came from an enclosing scope. If it is a `TfsParamItem`, I set `NamedInside`. This runs at build time, so it marks only references the builder actually resolves through this lookup. I should check whether any other resolution path bypasses it.

Tests should cover these cases. In JScript, `s = "k="; s += 5` gives "k=5", and `x *= "3"` multiplies. `2147483647 * 2` assigned with `*=` widens in Basic and JScript but wraps in Pascal. `&=` still joins in every language. A and B recursing into each other while appending to one var text give the right final text. A nested routine reading the outer parameter during the recursive call still sees its text.